Commands that take numeric options check and report bad values on their own terms. The book-building command and the serve command each carry their own copy of the check, and their messages differ ("must be a number from" against "takes a number from"). The search command's --limit uses yet another wording. Users should see one consistent error for a bad number on any option of any command, and maintainers should have one place to change it.

This file has a local NumberOption. It reads the option's value, returns the fallback when the option is absent, and otherwise parses the text with TryStrToInt. If parsing fails or the value falls outside lowest..highest, it throws EUsageError with "must be a number from". The serve command has a near-identical copy under min/max names that says "takes a number from", and a header declares that version. Search parses --limit itself with from_chars and phrases its own message. I am keeping the wording from this file, moving the function into the shared command-line code next to CommandLine, and declaring it there with cstdint. Then I delete this copy, the serve copy and the old serve declaration.

This file's callers should then resolve to the shared declaration. I still need to check that it includes the command-line header, directly or through another header. Search's --limit becomes a call with bounds 0 to INT32_MAX, and 0 still maps to "no limit". That change narrows the accepted range from int64, so huge limits are now rejected. Tests should pin down the exact message text for out-of-range and non-numeric values, the fallback when the option is absent, and --limit 0.